The risk-assessment pages (trip entry, FRAT, risk reports) are bound directly to the main window class. They reach into its state, its online check and its other pages. That makes them hard to test or reuse on their own. They should depend only on the few things they actually need from the window.

Right now RiskPage holds a Form1& and gets everything through it. It uses it as the parent for its frame. Through f_.fratPage it finds the FRAT page. It reads f_.st.layout.NormalWidth, and it calls setWindowWidthTwips and SetNavButton. FRATPage and RiskReportsPage work the same way, reaching into f_.st.settings, f_.st.risk, isOnline and even aircraftSelectPage->List2. The header also declares buildRiskPages, which ties the risk code back to the window. I want one shared object instead, the RiskPages context. It carries the shell, the data files, the risk state, and callables for the server link, the aircraft count and the summary mail. Each page keeps a reference to it, and the pages find each other through its trip, frat and reports pointers.

Doing this with a shared struct rather than separate interfaces for each page keeps the three constructors the same shape. It also lets Text9_Change reach the FRAT page without Form1. The declaration of buildRiskPages has to move out of this header, since the window is now the thing that builds the pages. Order matters during construction. frat is still null while the trip page is being built, so Text9_Change must keep its null check on the FRAT page. Tests should check that a trip-field change hides a visible FRAT frame. They should also check that the window width is restored only when NormalWidth is positive, and that the trip-entry nav profile is then set.